In the text block store, the cache-lookup loop appears three times: once at the top of Pin, and once each at the end of Pin's decompression path and ReadFileBlock. The two tail copies also repeat the same "another reader opened it meanwhile" handling before inserting into the cache. Each copy has to stay identical, and a fix made in one is easily missed in the others. I want this lookup-and-keep logic written once and shared by all three places, with no change in behaviour: same hits, same LRU tick updates, same de-duplication of concurrently opened blocks.

Today, Pin returns a raw entry first, then walks m_cache looking for the block, bumping cached.tick to ++m_tick on a hit. After that it goes to ReadFileBlock or decompresses. Both of those paths do slow work with the lock released. Then they re-take the lock, check the epoch (ReadFileBlock also checks the entry bounds and the copied size), and run the same loop again, because another reader may have opened the block in the meantime. If nothing is found they call PutInCache and return their own bytes. The loop body is identical in all three places, and the tail sequence is identical in two. That is plain duplication and nothing more.

I'll split it into two private const helpers, both called under the lock. FindCached(block) returns the cached pin after marking it used, or null. KeepOpened(block, bytes) returns the cached copy if one exists, otherwise caches these bytes and returns them. I keep them as two functions rather than one with a flag. The top of Pin needs only the lookup, because on a miss it has nothing to insert yet. The two tails need lookup-then-insert. FindCached has to mutate m_tick and the entries of m_cache from a const method, so those are presumably mutable already, since the existing loops in const Pin do the same. Callers pass bytes with std::move so the pin isn't copied needlessly. The early returns on an epoch mismatch stay before the call, so stale bytes are still returned uncached. The header also needs the two declarations, each with a short note that it runs under the lock.

A test should check that behaviour is unchanged. A second Pin of a compressed or file block should return the same pin, with m_decompressions not rising again. Two readers opening the same block concurrently should end up sharing one cached copy. After an epoch change, the bytes should still come back but not enter the cache.